The main window class owns every side-bar and status-bar widget itself (file tabs, page list, the colour and picture check lists, the site-view box, the status panels), so editing commands such as the colour-list double-click reach straight into list widgets and cursor positions. The side bar and status bar should become one self-contained component that commands only query, without changing how the lists behave for the user.

Today clbColorListDblClick finds the clicked row by mapping QCursor::pos() into clbColorList's viewport. It hands site mode to SiteColorDblClick and reads ShownTab() and ShowsSite() from TfrmMain. Once the lists move into the new view object, TfrmMain no longer has clbColorList, ShownTab or ShowsSite, so the handler has to ask the view for three things: the row under the pointer, whether the site is shown, and the shown tab. For the site case I let the view report the ticked site colour at that row, if there is one. That colour then goes through mnuSetNewColorClick, so every ticked occurrence takes the new colour exactly as it would from the picker. This probably matches what SiteColorDblClick did, but I still need to check that before dropping it. With this, the main window needs no list widget and no QCursor, and the MyCheckListBox and QCursor includes can go.

The edge cases stay the same. A negative or out-of-range row returns early, an unticked row returns early, and in site mode a row with no ticked colour does nothing. The other callers have to move to the view too: RefreshColorList, ShowRecord, SyncCheckMarks, and the status panel behind MessagePanel. Tests should pin three things. Double-clicking an unticked or empty row changes nothing. A site-view double-click on a ticked value recolours all ticked occurrences. A file-view double-click still opens the dialog on that record's colour.